The menu entry that opens the list of cadastral territories for versions, and the title of the dialog it opens, should both read "Vytvoření seznamu verzí". Today the two can disagree, so the user cannot tell that the window belongs to the command they chose. The menu caption and the dialog title should be the same, and that text should be pinned by a test.

The menu is built from menuTree(), where each MenuDef holds MenuEntry items with a name and a caption. The entry named "mnuSezKURus" opens FrmSeznamKU, which sets its own window title. Nothing ties these two strings together, so they are probably out of step now and could drift apart again. I want to bring both to "Vytvoření seznamu verzí" wherever they are defined, which is probably frm_katastr's menu table and FrmSeznamKU's constructor. I'll check those places. I'm not building the title from the menu or the other way round, because each is a plain literal in its own file, and a test covers the link more cheaply than a new dependency would.

The test goes in the dialog-keys suite. It walks menuTree() to find the caption of "mnuSezKURus", builds FrmSeznamKU from a MaintenanceEnvironment that uses the temp directory and FakeDialogs, and checks two things: the window title equals the caption, and the caption equals the literal text. If the entry is missing, the caption stays empty and the first check fails, which is what I want. The test needs main/frm_katastr.h for menuTree(), and the file's header comment should mention the new property.